The fuzz entry points exercise the trace parser and the report path, but nothing feeds arbitrary bytes through the code that turns a touch screen's HID report descriptor into a contact layout, or through the generic screen that decodes reports with that layout. A malformed descriptor or a short or oversized report could crash, read past the report, or produce a frame the panel path rejects, and nothing would catch it. I want a fuzz target covering descriptor parsing, layout round-tripping, generic-screen decoding under every quirk combination, and the path from frame to batch. It should replay from the regression folder, and the real-screen seeds should also run in the ordinary test build.

Today the fuzz header has a target for the trace parser and one for the report path (LibraryReports also lives there). Each takes raw bytes and traps whenever an invariant breaks. The descriptor side of the device code has no target. That side is ParseReportDescriptor producing a ContactLayout, the text form of that layout, and GenericTouchScreen with its DeviceQuirks. It is the part that takes the most uncontrolled input, since descriptors come from whatever screen is plugged in. So I am writing a new entry point in the same style, which the regression replay test can call like the others.

I am laying out the input as a small script. Two big-endian bytes give the descriptor length and the descriptor follows. I do not pick a fixed length, because the seeds are real screens' descriptors and the length has to fit them. If the descriptor is refused, the parser must give a reason, so an empty reason traps. I also push the same bytes through ParseContactLayout so the text parser gets arbitrary input at no cost. If the descriptor is accepted, the layout must pass CheckContactLayout, and FormatContactLayout followed by ParseContactLayout must give back an equal layout. That pins the text form as lossless for everything the descriptor parser can produce.

Next, one byte selects the quirks. The byte modulo 3 chooses the ValidBit mode, and single bits set contactIdUnusable, idsStartAtOne, noContactCount, swapXY, invertX and liftWhenNotSeen. Bits 2 and 3 can overlap the modulo result, which is acceptable for coverage. After that comes a loop of steps. Each step adds a byte to the tick and reads a control byte. The value 0xFF means silence, which calls Expire so timeout lifts are reached. Any other value makes a report: a whole one when the high bit is set, otherwise a length modulo inputReportLength + 2. That gives empty, short, exact and one-byte-over reports. The report goes into a vector of exactly that size, zero-padded if the input runs out, so a sanitizer catches any read past its end. Bit 0x40 stamps the layout's report ID into byte 0, which helps the fuzzer get past ID checks.

Every frame is then encoded with EncodePanelReport and sent through ReportToBatch. I use a Tactra BatchBuilder, calibration limits from LoadCalibrationLimits(4095, 4095) and a 1024×768 screen scale. The result must be kBatch with a count between 0 and 2. This states that whatever the generic screen emits is something the panel path accepts. It catches coordinates or contact counts the encoder would produce out of range. I cap the input at 16384 bytes to keep runs quick.

I am also changing the regression test. Replay gains a folder parameter that defaults to the regressions directory. The test replays descriptor_layout regressions, and it replays tests/fuzz/seeds/descriptor_layout with an expectation that more than zero files ran, so the real-screen seeds act as native tests and a missing seed folder fails loudly. The fuzzer build probably also needs a harness file and a target entry, and the seed files need adding; that still needs checking.